The per-frame work in the SDL main loop (capture the wave, advance the analysis windows, draw, update FMOD) sits inline in SDL_main. Because of this it cannot be exercised without a real clock and a window. It should be callable on its own so it can be tested with a controllable time source.

Right now each pass of the main loop declares a local wave buffer of kWaveValues floats and fills it through gatherFrame. It reads SDL_GetTicks into timeNow and hands that to advanceWindows. It then calls OnDraw with the wave, the analysis volumes, frequencies, timeNow and numSeconds, and finishes with FMOD_System_Update. All of this is tied to SDL_GetTicks and lives inside SDL_main, so no test can drive a frame with chosen times.

I'll move that sequence into a frame function in a new Frame header. It takes the analysis, FMOD system, channel, result and a clock callable. SDL_main passes SDL_GetTicks, and a test can pass a fake clock instead. The timeNow variable outside the loop goes away. The order matters and must stay the same: gather first, then read the clock once, advance windows, draw, update. Tests should pin down that the clock is sampled exactly once per frame, that the same time value reaches both advanceWindows and OnDraw, and that the wave buffer is filled before drawing. Whether OnDraw can be stubbed in a test still needs a look.